Two of the file-writing helpers each carry their own copy of the same tail. That tail writes the pieces, closes the file, and turns a failed close into a failure of the whole write. Copies like this drift apart. A fix to how close errors are reported could land in one place and be missed in the other. I want one place that defines "write, then close, and a failing close fails the write", with behaviour unchanged for callers.

Today `writeAndClose` opens the `QFile` with WriteOnly and Unbuffered plus the caller's mode, and returns a failure if the open fails. It then calls `writePieces`, closes the file, and checks `file.error()` after the close. If the write succeeded but the file now reports an error, it returns a failure built from `errorString()`. Otherwise it returns the write's own outcome. `writeToDescriptor` ends with the identical sequence once its file is set up over the descriptor. I plan to move that sequence into a small helper taking an already-open `QFile`, the shown path and the pieces. Both callers will return its result.

I am not putting `writeToDescriptor` through `writeAndClose`, because the open step differs. One opens by mode on a path. The other has its own handling of a failed setup, which calls `::close(fd)` before returning. The shared part is only what follows a successful open. The order stays the same: a write error is reported first, and the close error is consulted only when the write succeeded. I keep the close unconditional, so a failed write still closes the file. Tests should check three cases. A clean write returns done. A write failure keeps its own message. A close failure after a good write becomes a failure carrying the shown path. Each should hold for both the path-based and the descriptor-based route.